The quest steps a finished fashion show owes are kept in a member of the comments screen. They only live long enough to get from paying the award to updating quest progress in exit(), yet the member stays on the object after that. I want that count to pass straight from paying the award to the quest update, with no leftover object state. Behaviour must not change.

Today applyAward() pays the owed award through GameState::payOwedShowAward and stores the result of takeShowQuestStepsOwed() in showQuestSteps_. Then exit() reads that member once, after the OK-button work, to call Quests::updateQuestProgressWithActionObjectAndQuantity with kFinishedShowAction. The value is only used within one exit() call, so keeping it as a member adds state with no reason. It also leaves the old count on the object for anything that reads it later. Having applyAward() return the count and holding it in a local const in exit() keeps the flow visible. The header declaration has to change to an int return with a short comment, and the member has to be dropped. Any other callers of applyAward() still need a look, but ignoring the return value stays harmless.

The edge cases stay as they are. If GameState::get() yields nothing, the count is zero, no quest update happens, and the cash-register sound still plays. The exitInProgress_ guard still stops a second exit. A test should check that one exit() with owed steps updates the quest progress by exactly that count, and that zero owed steps causes no update.